When the board fails to answer the separator read and the link cuts the chain, a WiFi test's timeout keeps running and its label is never updated. When the board disconnects, that timeout also survives and can later fire on the new connection. The pending WiFi test should end cleanly in both cases. Its label should say why: the test was not sent, or the board was disconnected.

Today `RedesWifi::Detiene` is the only way to end the WiFi waits. It stops `TWifi` (the scan countdown) and, if `FTimerTestWifi` is active, stops it, greys the test label with "Prueba detenida" and refreshes the buttons. Only "Detener" calls it. When the link cuts the chain (the `CadenaCortada` signal) or the board goes away in `AlDesconectar`, nobody stops those timers. The test timeout then fires later, perhaps over a new connection, while the status bar already says "Ninguna".

I could call `Detiene` from those places, but the label would wrongly claim the user stopped the test. So I'll move the body into a private `TerminaEsperas` that takes the label text. `Detiene`, `AlCortarseCadena` and `AlPerderPlaca` become one-line wrappers, and the header declares them.

The programmer has to connect `CadenaCortada`, and call `wifi->AlPerderPlaca()` in `AlDesconectar`. The parametrised `separadoraSinRespuesta` test should check that neither timer is left active and that the sequence is no longer running.